The almanac can only lay out one day at a time. A wall-almanac month page is wanted: for every civil day at a place, sunrise and sunset, the tithi and whole nakshatra running at sunrise with their end times, Rahu kalam and the vetoes. That page must not cost a full per-day element search thirty-odd times. Each day's search also tracks the lagna and its many changes, which a month cell never shows. The month's tithi and nakshatra spans need to come from a single pass over the month, and they must agree with what the Day view reports.

Today ElementsOfDay sets up the judge from the request's place, turns the first midnight and `until` into universal minutes, and loops over kElementSearches. For each search it asks BoundariesAround for boundaries and fills the matching member of DayElements through a pointer-to-member. That table includes the moon sign, with a 32-hour span, and the lagna, with a 4-hour span. The lagna changes about a dozen times a day, so running the whole table per day, or across a month, does a lot of work the month view throws away. The month code needs only tithi and nakshatra, from the 1st's midnight through the last day's next sunrise.

I do not want to copy the body, because the clock handling and the Run::Last mapping of `until` must stay the same for both views. So I will turn the body into a template, ElementsOver, inside the anonymous namespace. It takes the search table as an array reference, so the range-for still works without a size argument. ElementsOfDay passes kElementSearches, which keeps its behaviour. A new public LunarElementsOver passes a two-entry kLunarDaySearches. Each entry's longestSpan comes from FactsOf rather than a hand-typed number, so it cannot drift from the element facts. The nakshatra entry fills the whole-nakshatra member, not the padas.

The header needs a declaration for LunarElementsOver. The new month code calls it once with day 1's request and an `until` that may fall past the month. BoundariesAround already brackets first and last, so a tithi that begins before the 1st should still be present for the sunrise lookup, though that is worth testing. Tests should check that ElementsOfDay is unchanged, and that the month's tithi and nakshatra at each sunrise, with their end times, match the Day view's for the same date. They should also cover a month that contains a clock change.